The progress screen's handlers look up their labels and buttons by name each time they need them. The calendar, the table of latest practices and the trend view are held separately as guarded pointers. The streak and ask-feeling options are not kept at all. I'd like every control the screen uses to be resolved once, right after the form is built, and held in one place. A missing control should then fail at creation, not later inside a handler.

Today createControls builds the designed controls through DesignedControls and then makes the calendar, the latest-practices table and the feeling trend by hand. Those three are stored in QPointer members calendar_, latest_ and trend_, and the streak checkbox lives only in a local. The labels (lblUser, lblThisWeek, lblLastWeek, lblScheduleDay, lblNext, lblStreak) and the buttons probably get fetched from controls_ by name inside the handlers, so a mistyped or missing name only shows up when that path runs. I'll group them all in one plain struct of raw pointers and fill the designed ones through controls_.require right after the design table is built. The hand-made widgets go in as they are created. Those widgets are children of window, so they live as long as the form, and QPointer adds nothing that the handlers rely on. I can drop it along with its include and forward-declare QLabel, QCheckBox and QAbstractButton.

The hand-made members default to nullptr, because the aggregate is assigned before they exist. chkAskFeeling is also set later in createControls. Every handler that used calendar_, latest_ or trend_, or looked a control up by name, still needs switching to ui_. A test should build the form and check that each ui_ pointer is non-null and carries the expected objectName.